The binding code builds the same argument type-error messages by hand in many places. These are "argument 'x': must be dict, not T", "must be Layer/Group, not T", and "expected a sequence of int/Layer, got T". Each Python-facing file carries its own copy of the dict check or its own format call. The copies can drift apart, and the wording Python users see can become inconsistent. These errors should come from one shared place, and the message text users get today should stay exactly the same.

Right now the layer bindings define a file-local require_dict that checks PyDict_Check and raises "argument '{}': must be dict, not {}". The group bindings have an identical copy, and the state file has its own require_state_dict. structure_new and entries_of each spell out the same format string inline, and layer_value and require_group spell out its Layer and Group forms. int32_sequence, layers_arg, structure_getitem and structure_core use a second pattern, "argument '{}': expected {}, got {}". Nothing is wrong with any single message. The problem is duplication, so the fix is to put these into the shared py helpers next to require_class.

I will add two raisers to the py namespace: raise_wrong_type for the "must be X, not T" form and raise_unexpected_type for the "expected X, got T" form. I will also add a py::require_dict built on the first one. I will not fold everything into one wording. Callers already use both phrasings, and existing tests or users probably match on the exact text. I also will not reuse raise_conversion_error, whose wording is probably different. In the layer file, the local require_dict goes away and both call sites move to py::require_dict, and layer_value calls raise_wrong_type with "Layer". The other files change the same way, and the state file can drop its format include. A test should confirm that each message is unchanged byte for byte. Examples are passing a list to from_state, a str to Structure's layer_list, and a float to Structure.__getitem__. The last one should still say "expected an integer, got float".